The type for a refused key, meaning the store's refusal paired with the key as read, is spelled out in full as std::pair<RecordStore::KeyRefusal, QVariantList> in three places in the view-choice code: a local optional, a member optional and a function parameter. That makes those declarations hard to read, and the three can drift apart. I want one short name used everywhere for this pair, and no change in behaviour.

The class that picks a record from the view's rows holds a refused key in three places: a local optional chosenRefused during the look-up, the member m_refused, and the parameter of refused(). Each spells out std::pair<RecordStore::KeyRefusal, QVariantList>. The pair always means the same thing, which is the store's refusal and the key as it was read. refused() already unpacks it with a structured binding into refusal and asRead. A file-level alias in the anonymous namespace, placed next to the other helpers such as ignoreRows, gives the pair one name and a comment saying what it holds. That is better than a named struct with fields, because a struct would force me to rewrite every place that builds the pair.

The alias is the exact same type, so overloads, optionals and moves behave as before, and no callers outside the file can depend on it. Nothing new needs a test. The existing tests on refusal messages should still pass without edits. Separately, GetWhereSort and its test are going away in other files, and I should check that this file never called it.